The launcher core's timed work lives only in the message-loop runner. That runner builds its own event loop and registers the hold end, follow-up check, re-evaluation, discovery pacing, trial pass and pause rechecks on it. As a result a test cannot see what wait the core asks for without running the whole Windows loop. The core should own its loop with these steps already in it, so tests can ask that loop directly how long it would wait.

Today RunLauncherLoop creates a local EventLoop and calls a free AddTimedSteps(loop, launcher) from an anonymous namespace. Those lambdas reach into the Launcher through public accessors: ChecksHeldMs, CheckAgainNow, MsUntilReevaluation, GatewayClient, Releases and Pacing. Because the loop and its steps exist only while the runner runs, the wait the core asks for cannot be checked on its own. I am moving the loop into Launcher as a member, loop_, exposed by Loop(), and registering the same six steps in the constructor through a private AddTimedSteps. Inside the class the lambdas can capture this and read checkAgainNow_, client_ and pacing_ directly. The constants kIdleSleepMs and kPauseRecheckMs move onto Launcher. Moving the steps as they are, rather than rewriting them, keeps their behaviour the same.

The runner now borrows launcher.Loop() and adds its UI, gateway and lock sources. Those sources are locals, so it must remove them before returning. Otherwise the launcher's loop would keep dangling pointers after RunLauncherLoop ends. A test should check the wait the loop reports in several states. It should be kWaitForever while appRunning is still -1. It should be the re-evaluation countdown once appRunning is 0. It should be kPauseRecheckMs during a download pause. During a hold it should be the hold's length, then 0 once the re-evaluation is overdue. It should return to kWaitForever while the application runs. Finally it should be 0 once CheckAgainNow is set after a version check that installs.